When the parameter listing describes list boxes, drop lists, radio groups and colour swatches, the range and value text is built with chained string additions. Each addition makes a throwaway string that is then appended again. I'd like this text built by appending straight into the entry, so long item lists cost less. The listed text itself must not change.

In ParameterUser::List, the listbox and droplist case builds p.range by adding either " | " or an empty literal to Plain(ItemOf(...)) and then appending that result. So every item creates a temporary string before it reaches p.range. The radio branch does the same with " | " + label into known->range. The swatch branch makes "#" + std::to_string(c.id) as a temporary before the braced initialiser copies it into the value. None of these is wrong in its output. They just create an extra string per step, and the ternary-plus-string form is harder to read than it needs to be. I could call reserve() or use a stream, but plain sequential appends keep the loops as they are and are probably enough.

I'll write the separator and the item as two appends, with the separator guarded by if (i) so the first item still gets no leading " | ". For the swatch, I'll push the entry with "#" as its value and then append the id through listed.back(). The output must stay byte-for-byte the same. A test should check a range with zero, one and several items, a radio group built over more than one control, and a swatch value of "#" followed by the control id.